When a measurement file carries a damaged calibration (a force or speed factor that is NaN, infinite or zero, or a start force out of range), the reports already have a message explaining that the calibration cannot be right. However, the attempt table and the interval means still produce rows computed from that calibration, so nan or nonsense values appear alongside the message. Any calibration that no file of the program can hold should give no report rows at all, only the message. A sound calibration must keep producing rows exactly as today.

Today attemptTableRows takes the attempt count, clamps it to kMaxAttempts and emits one row per attempt from attemptResults. It never looks at the calibration. computeIntervalMeans returns early only for an attempt outside 0..9 or one without samples. Otherwise it averages the samples using whatever calibration the record holds. The reports already have a "damaged calibration" message, so the fault is detected somewhere, but the row builders ignore it. A factor of nan, -inf or 0 then flows straight into the numbers and reaches the user.

I want each row builder to ask the core calibration check whether the record's testCalibration has a fault, and to return an empty vector if it does. That puts the guard where the values are made. I do not want to rely on every report caller to check first, and I do not want to filter texts after formatting. In computeIntervalMeans I fold the check into the existing early return next to the sample-count test. In attemptTableRows I check before the count is read. The doc comments on both functions need to mention the new empty case. intervalTableRows probably builds on the interval means, but I still need to confirm it ends up empty too rather than assume it.

The test should run one record through several calibrations: a nan force factor, a -inf speed factor, a zero force factor, a start force of 6001 N, and a sound set of 148, 2.5, 10, 50, 360. It uses two attempts of 3000 samples. Allocating the Workspace on the heap is probably wise given its size. For each fault, the interval means, the interval table and the attempt table must all be empty. The message must name the fault text exactly inside the existing sentence. For the sound case, there must be 3 interval means at length 1000, 3000 interval rows at length 1, 2 attempt rows and an empty message.